When a saver manager starts the screensaver in preview mode (/p) and passes its window's id in hexadecimal, the preview quits straight away with no explanation. "0x3e00007" is read as no handle at all, and "3e00007" is read as handle 3. The log should state why the preview ended and tell the manager to pass the decimal id. A preview that works should log nothing.

Today, when the preview parent is null or names no window, the saver creates no main window. It sets errorMode_ with errorCode_ E_FAIL and finishes, and it says nothing about it. That silence is the trouble. A manager that formats its window id in hex gets either nothing, because parsing stops at the "x", or a small stray number such as 3. Neither one tells it the id should be decimal. In CreateHostWindows I plan to add an else branch to the preview check that already guards CreateWindowW. That branch emits one line through OutputDebugStringW, which probably reaches stderr in this host, but that still needs checking. The line reads "no window" with the handle's decimal value added when it is not null, then "; give the decimal id". Printing the handle the saver actually got lets a manager see that its hex id was cut short.

The preview test that had no window becomes a table of two cases: nullptr, and handle 3 to stand for the "/p 3e00007" misreading. Each case captures stderr and checks the exact text. The errorMode_ and E_FAIL expectations stay as they are. The normal preview test also captures stderr and expects it to be empty, so the message is pinned to the failure path only and a working preview stays quiet.